The mark timer test checks for a MARK by adding a "messages" file target, backdating its last write by an hour, and then searching the day's file for the MARK line. That ties a timer test to file output and to a faked idle state, and a substring search cannot tell one MARK from several. I want the test to show directly that, once forty quiet periods have passed, the tick routes exactly one MARK from loghost. Traffic should still keep the tick from firing, with no file target set up.

Today the test starts the pool, sets a 30-second mark timer and marks the rules ready. It then adds a file target, sends twenty messages 29 ticks apart so the timer never fires, and sets the file's lastwrite to now minus 3600 so the file looks idle. It checks that markelapsed is still 0 after 29 quiet ticks and becomes 30 after one more. After 39*30 further ticks it looks for "loghost -- MARK --\r\n" in the day file. That final check depends on how the file target writes and on how it judges idleness, which is not what this test is about. It also passes whether one MARK or several were written.

I'd rather assert on the routed message itself. The MARK is routed from inside the tick, so counting lines of the form "logmsg: pri 6, flags c, from loghost, msg -- MARK --\n" and expecting exactly 1 shows both that forty quiet periods make a MARK and that they make only one. Without a file target there is no lastwrite to fake and no day file to read. I still need to check that routetest::CountLines exists in the route fixture and counts what logmsg records in the form I expect, including the "\n" line end.

The tick lambda captured a local now. I'll move it into the fixture as a Tick(n) method with a now_ member that starts at routetest::kT0, so other timer tests can reuse it. The traffic messages don't need distinct texts, so plain "message" is enough, and the <string> include can go because std::to_string and std::string are no longer used. The markelapsed checks at 0 and 30 stay as they are.